A few spots in the dictionary-rule parser ignore the project's layout. There is an AnyWordListed call whose arguments wrap past the line width with misaligned continuation lines, and there are one-line case bodies for kFWord and kLWord. They should be reformatted to match the house style, with no change in behavior, so that the formatter check stays quiet.

In ParsePredicate, the kExistLeft/Right(T) case calls AnyWordListed with two inline boolean expressions. Those expressions test the token and produce the direction and whether the match is by type. They make the call long enough that it wraps, and the continuation line does not line up with anything. I'll pull the two expressions out into named const bools, forward and by_type, so the call fits on one line and the flags are readable. They are evaluated exactly as before and the `skipping_ == 0 &&` short-circuit stays, so the result is the same. The only difference is that the token comparisons now run even when skipping, which is harmless.

In ParseWord, the kFWord and kLWord cases are one-liners. I'll put their returns on their own lines and leave the other short cases alone. This is the same formatter pass as the other files' wrapping tweaks. No new test is needed; the existing parser tests should keep passing unchanged.